The game's undo history and the grid's remembered navigation key are awkward to work with. The history is spread over a slot array, a separate array of notes and a loose counter, and every place that records or resets it repeats the same bookkeeping by hand. The remembered key is nine separate booleans, although only one of them can ever be set. A few other game fields also seem to be unused. I want each of these to be a single, coherent piece of state and the dead fields gone, so that undo and keyboard navigation are easier to follow and test. What the player sees must not change.

Right now Game keeps the undo history as raw state. Storico is an array of 101 snapshots, where slot 0 stays all zero and stands for the empty board. NumStorico is the counter, and StoricoNote is a parallel array of 101 CellNotes. sudokugridSetEditText and RecordNotes each check NumStorico < 100, bump the counter, enable Undo1 and copy every cell's TextValue into the slot by their own loops. CaricaSchema calls ClearHistory and then fills slot 1 from the givens itself. NotesAfterEntry writes StoricoNote at NumStorico, and ClearNotes clears each StoricoNote slot. Any change to the 100-slot rule or to how notes travel with snapshots has to be made in all of these places.

I'll move the whole history into one object. It will live in play/undo_history.h and also own the Snapshot type, which this header then stops declaring. The interface needs a Push that records values with notes and reports whether it took a slot, so callers keep enabling Undo1 only when something was recorded. It also needs StartFromGivens for the load, Clear, ClearNotes, and SetNewestNotes. SetNewestNotes must still write the newest slot when the history is full, as the comment in NotesAfterEntry says. Read access comes through NumStorico() and Values(i). The per-cell copy loop that appears twice becomes a private TextValues() next to CellValues(). The notes-only loop in RecordNotes can then take its two snapshots simply by looping while Push succeeds. I prefer this to keeping the arrays and only adding helper functions to Game, because the history and its notes then can't drift apart, and the cap lives in one place.

The nine Tasto booleans are kept exclusive only by ClearNavigationKeys running before every key. An enum with a None value states that directly. sudokugridKeyDown assigns one value, and its default case sets None. sudokugridSelectCell compares against the enum. The "no navigation key" test in sudokugridSetEditText collapses to Tasto == None, and ClearGame resets it to None. Keeping the old flag names as the enumerators keeps the link to the earlier booleans clear. I'll also drop Connesso, Registrato, DatiUtente, Marcatore and OpzioniNavigazione. I believe nothing reads them, but the build across the whole project has to confirm that before I remove them.

There are edge cases I want to preserve. An Undo right after a load should leave the history count at 1. Undoing past the entries should reach 0, where slot 0 still means the empty board. A full history should refuse new slots but still update the newest slot's notes. An edit reported twice should still take two slots.

The tests should pin these down through the new accessors: the count after load, after entries and after undoing to zero, and Values(2) being cleared by a restart. The test that used to poke NumStorico = 3 directly should instead push the givens snapshot three times. A restart should leave Tasto at None.